Deciding whether a take holds the wrong word has become too involved. Today every take heard as its own word costs an extra decoding pass against the other prompt words, each cut carries a word-lead measure, and the speaker profile turns these into a per-speaker margin that is applied only later, in the judgement. As a result, the problem the cutter reports on its own leaves out the word check, and the outcome depends on how many takes the speaker made. I want a fixed, documented margin that reliably flags wrong words without flagging good takes from higher or British voices.

At present, `ClipCutter::Find` aligns the take and asks the aligner which prompt words fit it most closely. When the closest word is the take's own word, it runs `ClosestWords` again over every other prompt word to find the runner-up. It then scores both the prompt phones and the heard phones and stores the difference per 10 ms as `wordLead`, setting `wordHeard`. These go into `cut.measures`. `heardAs` and `mismatch` are filled only when the heard word differs from the prompt word. The wrong-word decision itself is made elsewhere, in `WordProblem` under `ApplyJudgement`. That code takes the 0.9 quantile of the speaker's leads from `ProfileOf` (once there are at least six) and raises the margin by `CLEAR_LEAD` above that quantile.

This is a lot of machinery for a small gain. The runner-up search adds a decoding pass to nearly every good take. The margin for one take depends on the speaker's other takes. `Find` calls `ApplyJudgement` with an empty `SpeakerProfile`, so a take judged alone and the same take judged in a full build can disagree. In addition, `cutProblem`, which is described as what the cutter found alone, never includes the word check. From the panel figures, a fixed margin is enough: at 3 about one good take in ten was called another word, while at 5 only about one in thirty is, and wrong words are still caught. I will therefore use a fixed `WRONG_WORD_MARGIN` of 5 and a separate `TWO_WORDS_MARGIN` of 4. The second applies when the take is heard as two words, because the second word absorbs the noise and breath around a word that was said well.

The check moves into `Find`, ahead of the squeeze test, so it sets `cut.problem` before `cutProblem` is copied from it. I keep the three messages. If `heardAs` begins with the prompt word followed by a space, the take holds more than the word. A single other word gives "sounds like". Two words that do not start with the prompt word give "does not sound like". The scoring pair is now computed only when `heardPhones` differs from `phones`, so the runner-up pass and the `wordLead`/`wordHeard` locals go away. `WRONG_TAKE_CONFIDENCE` moves from the header into this file next to the margins. I still need to check that nothing outside this file uses it and that its use further down in `Find` still applies.

Several other pieces change along with this. `ClipMeasures` loses `wordLead` and `wordHeard`, and `SpeakerProfile` loses its word-lead fields. In `ProfileOf`, the six-take minimum applies only to tempo again. `Quantile` collapses back into `Median`, and `WordProblem`, `CLEAR_LEAD` and the margins leave the judgement file. The debug print in the build tool drops the lead. The `Cut` comments should say that the word check is part of what the cutter finds alone. `WordProblem` also had a carve-out for a take heard as another word that holds the same sound. That carve-out goes with it, and I should check whether the cutter needs to keep that behaviour.

There are edge cases to handle. If `closest` is empty or either `ClosestWords` call fails to return exactly one result, `heardAs` stays empty and the take passes. The check uses a strict comparison, so a mismatch exactly at the margin is not flagged. A squeezed sound is reported only if the word check found nothing, so the more basic fault wins.

The table test that judged the margin against the speaker's lead goes. A replacement should fix the margins in place: a single wrong word is flagged above 5 and not at 4.5, two words are flagged above 4, and the prompt word followed by another produces the "holds more than" message. It should also check that the confidence drops below `LOW_CONFIDENCE` when a problem is found. Since the decision now happens in `Find`, the test probably has to go through the cutter with an aligner, or the check has to be reachable in some other way.